The benchmark programs each carry their own copy of the same child-process plumbing: fork a child, send its stdout and stderr to files in the scratch folder, wait for it, turn the wait status into an exit code, and read the two files back. The copies have already begun to drift in file names and error handling, and each new benchmark would add another. The benchmarks should share one way of running a child and collecting its status, output and timing, and behave the same as today: failures still end the run, and output is still captured in full.

Right now this benchmark's `Shell` does everything itself. It forks. The child opens `run-out.txt` and `run-err.txt` under the scratch folder, dup2s them onto stdout and stderr, and execs `/bin/sh -c command`, calling `_exit(127)` if anything fails. The parent waits, and if the fork or the wait fails it calls `perror(what)` and exits. It maps the wait status to `WEXITSTATUS`, or to 128 plus the signal number, and reads both files back with a local `ReadText`. Timing comes from a local `SecondsSince` on `steady_clock`. The incremental benchmark's `Cli::Run` repeats the same fork, redirect and wait sequence with `cli-out.txt` and `cli-err.txt`, and it has its own `ReadText` and `SecondsSince` too. The only real difference between the two is what the child does before it execs.

So I want the common part pulled into a shared bench header. I'll add a `RunChild(scratch, body)` that does the fork, the redirection, the wait, the status mapping and the read-back. It returns a `ChildRun` holding `seconds`, `status`, `out` and `err`. I'll also add a shared `BenchClock`, so each file keeps its `Clock` alias and the rest of its timing code stays as it is. The child-specific step is passed in as a lambda. Here that is the `execl` of `/bin/sh`. In the incremental bench it is the `setenv` of the measurement variable followed by `execv("/proc/self/exe", ...)`. I could share the whole "run a shell command" function instead, but the incremental bench does not go through the shell. It re-execs itself so that the peak memory reported for galvora-cli is not inflated by this process. A callback taking the place of exec covers both cases without giving either of them up.

`Shell` still keeps its own policy. On a nonzero status it prints `what`, the status, the command, stdout and the last part of stderr, and then ends the benchmark. The `Run` struct goes away, and its three call sites (the paired publish, the single-picture change and the site build) switch to `ChildRun`. `ChangeOnePicture` still calls `ReadText` on the manifest, so with the local copy gone, the shared header, or `bench_files.h`, has to provide it. I need to confirm which one does before I drop the local definition. In `Cli::Run`, `status`, `out` and `err` are copied from the child result. `seconds` and `peakKb` still come from the report file written by the fresh copy. The parent's wall time would include the extra process start, so it is not used there.

There are some edge cases. If the lambda returns, which means the exec failed, `RunChild` has to `_exit(127)` itself. The old code relied on that trailing `_exit` in both places. The 128-plus-signal mapping must stay the same, because both benchmarks print or check that status. The old code exited with `perror` when the fork or wait failed, labelled by the caller. The shared helper probably uses one fixed label, so that message becomes less specific. That seems acceptable, but I should check what it prints. The output file names are now the same in both programs. Each program uses its own scratch folder and runs its children one at a time, so they should not collide. The lambdas capture `command` and `argv` by reference, which is fine because the child runs before `RunChild` returns.

Other files need work too. The incremental bench drops its local copies and includes the new header, and any build file that lists bench sources probably needs the new header or its source added.

A test should pin down the following: a child that exits with 3 reports status 3; a child killed by a signal reports 128 plus that signal; stdout and stderr each come back complete and are not swapped; an exec of a missing program yields 127; and `seconds` is positive and roughly matches a child that sleeps for a known time. For `Shell`, a failing command should still end the process with the status line and the trimmed stderr.